Clicking Help on a machine with no usable browser should not leave the user with nothing. They should get a message that says no browser could be opened and gives the help address, so they can open it themselves. This is needed because otherwise nothing shows them where the help is. It should be covered by a test in the lifecycle tests.

The existing test helpMenuOpensItsAddresses checks which addresses the Help menu hands to the desktop, using the opened list. The test covers a browser opening; it does not cover the case where opening fails. Under the offscreen platform no browser opens, which is the same as a machine without one. So I can reach the failure path without faking anything. I call ui.form().HelpClick() and catch the box with AnswerNextMessageBox(&text). The test should check that the text starts with "No browser could be opened. The address is: " and ends with kHelpUrl. I check only the start and end, not the whole string. That lets the address come from the same constant the form uses, so I don't rebuild a URL in the test. The production side of Help, where the form reacts when the open call fails and shows that text, still needs a look to confirm that it matches. I keep the new function next to the opened member for now. Whether the test runner actually picks it up from there is something I should check.

Other test files are gaining the same set of Qt includes, such as QCheckBox, QScrollArea, QSplitter, QUndoStack and QUrl. This probably happens because the shared fixture or form header now forward-declares widget types the tests reach through probe(). This file needs them too to compile. Adding exactly the includes the sibling tests add keeps the files consistent.